The main window can show and edit lyrics, but it cannot play the song or record syllable timings. The player and its transport window, which hold play, record and the position entry, are not yet connected to the window. They should be created with the window and send to the system's MIDI ports. Tests and screenshot runs need a way to route output elsewhere so pictures never depend on the machine's MIDI devices. While recording, Space should stamp syllables even when the lyrics text has focus. The Edit menu should lock while recording, and the text's pop-up menu should be off while playing.

Today TMainForm builds its hyphenation dialog and menus but has no player at all. When it saves the window placement, it passes the stored Config().TransportFormLeft and TransportFormTop because the transport window never exists. So the first step is to own the pieces. The window holds an optional OwnOutput (a TRtMidiOutput), a TMidiPlayer over Session.Song() and that output, and a TTransportForm. I attach the player to the session so the session can report the playing state. I take the output from a new TMainFormSetup::MidiOutput field rather than always creating the RtMidi one, because main can then pass a TCaptureOutput for screenshots, and tests can inject their own port. Only when it is null does the window make and own a real one.

Keyboard handling goes through the existing TransportKeys hook. Space, while the transport is recording, goes to TrackBarKeyDown and is consumed. Other keys fall to TrackBarKeyPress with the key's text, which decides for itself whether it handled them.

Destruction order matters. The transport drives the player, so I delete it first. Then I detach the player from the session and only then reset the player. Otherwise a transport callback or a session notification could reach a freed player. PlayStateChanged refreshes commands, disables the Edit menu while recording, and switches the memo's context menu policy between none and custom depending on Session.Playing(). RefreshCommands also keeps the transport's caption matched to Session.EditMode(), guarded because it can run before Transport exists during construction. The session needs a new EditMode() accessor for that check.

Other changes follow. OpenSong calls SongOpened on both the failure and success paths, and shows the transport on success. Window placement now saves the transport's real x/y. main calls SelectMidiDevice after show. The screenshot list gains transport states. Tests should pin down that an injected output is used and no RtMidi port is opened. They should also check that Space stamps only while recording, that the Edit menu is disabled during recording, and that the window can be destroyed mid-playback without a crash.